Adding page images is narrow and inconsistent today. The command line's img takes only a single 24-bit .bmp or a .jpg, chosen by its extension, and the acquisition form takes JPEGs through a separate path of its own. Users want to bring in the usual image files, including PNG, TIFF, other BMP depths and several files at once, and get the same result from the command line and the form. The page limit should be an A3 sheet at 600 dpi rather than a bare pixel count, and the refusal message should say so. Metadata must still never reach the PACS.

The page JPEG header currently offers DecodeJpegFile, which reads the stream info, checks PageSizeProblem, rejects a frame claiming more pixels than its data could code, decodes, and refuses on decode warnings. It also offers PageJpegFromFile, which keeps a FitsPageLabel stream less its metadata and otherwise re-encodes. Both are used only for JPEG. The CLI picks a path by extension, and the acquisition form runs DecodeJpegFile and then QImageReader. A shared import layer for every format will take over this work, probably in a new convert/image_import.h, so both entry points drop out of this header.

The metadata stripper is the one piece that layer still needs. I'll make it public as JpegWithoutMetadata. It stays stream-level: APP1 to APP13, APP15 and comments go, while SOI, APP0, APP14, the tables and everything from the first scan on are kept. It is no longer file-level, because the importer may first rotate a JPEG losslessly. It now receives callers' streams directly, so I'll guard input shorter than 2 bytes, which would otherwise overrun when copying the SOI.

kMaxPagePixels becomes 7016 × 9921, keeping the 30000-pixel side cap. The product holds in either orientation. The PageSizeProblem message should name the A3 limit instead of "100 million". Callers of the removed functions, the CLI and the form, need to move to the importer. Tests should pin the boundary: 7016×9921 and 9921×7016 are accepted, one pixel more in area is refused, and the message text is checked. The stripper needs checks for empty and 1-byte input, and a check that EXIF and COM are removed while APP0 and APP14 stay.